Program exposes its internals as public fields: screen size, state, and the window pointers. Commands like ChooseMode and DrawGraph are free functions that take the whole Program. This lets any caller reach in and change anything. Program should own its members and offer a narrow, explicit interface, and the benchmarks must keep compiling and measuring the same work.

This benchmark builds a Program and sets program.screenSize directly. It calls ChooseMode(program, kRectangular), shows program.functionValues, feeds program.state to PrepareTrace and calls DrawGraph(program). Those are all raw member reads and free functions over the whole object. Once Program's fields become private and the free functions move onto per-concern command objects, this file stops compiling. The same happens to the slider and plot-data benchmarks, the GUI test fixture, the screen-fit tests and the demo main.

I move every caller to the same form. SetScreenSize takes the fake 1920×1080 size. modes().ChooseMode selects the mode. functionValues() returns a plain pointer, so the widget is still shown with ->show(). state() returns a reference, so PrepareTrace can still fill the trace in place. drawCommand().DrawGraph() does the draw. I keep the timing the same: the Arg(1) case still pauses timing around showing the window and processing events, and only the trace preparation and the draw are measured. That keeps the results comparable with earlier runs. A build of every benchmark and test target is the real check. The GUI tests should still pass unchanged apart from accessor syntax.